The order-file reader needs the whole file in memory before it starts: the file, or standard input, is read into one string of up to the input size limit, and only then parsed. Memory should stay bounded however large the input is, so the text should be read from its source a piece at a time while the order is built. Every error message must stay as it is today: the same line and column for malformed JSON, nesting too deep and NUL bytes. A read error from the source or a NUL byte still has to win over a parse error.

Today readJson takes a string_view of the whole text. Before parsing it searches the text for a NUL byte and hands it to Json::sax_parse through begin and end iterators. JsonFrames holds the same text. Its at() counts lines and columns from the start of the text up to an offset, and its tooDeep() scans the text again, skipping strings, to find the first container that opens past kMaxJsonDepth. All of this assumes the full text is in one place. The caller has to read the entire file, up to the limit, before anything happens.

The source becomes an interface, JsonSource, with a read that fills a buffer. JsonFrames then cannot keep the text, so positions have to come from the input itself. I plan to put one buffer of chunkSize plus kKept bytes in a JsonInput. When the next chunk is read, the last kKept bytes (16) of the previous chunk move to the front of the buffer, because the parser reports errors at a byte slightly behind where it has read. The bytes that drop out are scanned for newlines at that point, which keeps a running line number and line start. That way at() only counts through what is still buffered. The offsets are uint64_t, since the text no longer has to fit in memory.

I could feed sax_parse an istream or an iterator over the chunks. Those adapters cost a call or two for every byte, though. So I will build nlohmann::detail::parser directly with my own adapter, whose get_character reads straight from the buffer and only calls out at the end of a chunk. That uses a detail namespace, which is the price of matching the in-memory speed.

Since the text is never whole, the NUL check has to happen as each chunk arrives. The input ends at the first NUL, and the message for it is built at that moment. The parser would see an early end there and report its own error, but a source error and a NUL must come first wherever they occur. So finish() drains the rest of the source after the parser stops, and returns the source error first, then the NUL message, and only then lets the parse result stand. tooDeep() no longer needs a scan: the byte the parser has just read, offset() minus 1, is the bracket that went too deep. parse_error receives a size_t position, and a 32-bit build wraps that past 4 GiB. I will therefore take the difference from offset() as a signed number, which covers a few bytes behind or ahead at the end of the text. at() clamps the offset to the buffer so that the "ahead" case lands on the end. Other edge cases are a chunkSize of 0, which is raised to 1, and an empty text, which should still give line 1, column 1.

The header gains JsonSource, a TextSource for in-memory text that can hand out small pieces, kJsonChunkSize, and JsonFrames::attach and offset(). The caller's whole-file read becomes a source that enforces the limit as it reads. I am adding a skipJson that drains a source, and I still need to decide which callers use it.

A test should run the same texts at many chunk sizes and piece sizes and require identical messages. It should cover an error just after a chunk boundary, errors after several blank lines, a newline inside a string, nesting that is too deep (including brackets inside a string), NULs both after and before a parse error, a duplicate key, valid input, and a source that fails at the end. The failing source must win even over a NUL byte.